The options dialog and the options report both build their drop-down choices from raw language-file key numbers such as 1750, 1768 or 3010. Nobody reading the code can tell which number means "Channel mode" or "1:2 battery save". The two places also repeat the same numbers independently, so a typo or renumbering in one would silently put the wrong word in a list. Every list entry should be referred to by a readable, named key kept beside the other option-text keys. The dialog and the report should share those names, and what users see should not change.

Today `OptionsDialog::fillLists` fills the combos for rows 0, 1, 5, 11, 12, 14, 16, 17 and 18 by passing literal integers to `KeyItems`. The report's `RowText` does the same through `KeyTexts`, with the very same literals. Only a few keys already have names in the shared header: `kKeyOptionOff`, `kKeyOptionSeconds`, the caption, the password and welcome keys, and the row-label and switch bases. Everything else is a bare number. The key order in each list matters because the stored setting is an index into it. In row 11 the first entry is `kKeyOptionOff` and the battery-save ratios follow it. Row 16 falls back to "off", "120°" and "180°" when a text is empty.

I want one named constant per list entry in the shared option-key header, grouped by row with a short comment naming the row. Both the dialog and the report will then use those names. I'm not replacing the lists with arithmetic from a base key, the way the row labels use `kKeyOptionFirstRowLabel + k`. The numbers aren't contiguous: voice prompt sits at 1747..1749, before display mode at 1750. The key-beep, extra-display and side-key pairs interleave at 1794..1799, and the tail phases jump to 3010. A base-plus-offset scheme would hide those gaps and invite off-by-one mistakes. While I'm here, the report's private `kKeyFirstHiddenRowLabel` (1720, rows 19..23) should move into the header as `kKeyOptionFirstHiddenRowLabel`, so all option keys live together. Any remaining use of the old name in that file needs updating.

The values must stay exactly as they are and in the same order. Row 5's entries are voice off, Chinese and English at 1747, 1748 and 1749. Row 18 uses 1796 and 1797, while row 14 uses 1794 and 1795. Row 17 uses 1798 and 1799. Swapping any of these would change the text shown for a saved index without any error. The tail-phase fallback loop stays as it is. Its comment about built-in fallbacks still holds, since only the key names change.

A test should compare, for each affected row, the dialog's combo items against the report's `RowText` output for each index, using a fixed language table. Checking a few spot values against the previous numeric keys would also pin that nothing got renumbered. Row 16 should still show the built-in strings when 3010 and 3011 are missing from the language file.